Several places run work on a pool thread and hand the result back to the main thread, and each one writes its own QtConcurrent/QPromise plumbing. Each also has to guard against the hand-back running inside the call that started it. This should be one shared path that always delivers on a later turn of the event loop. Folder judging should live on AnalysisRunSession alone, without a ReviewWorkspaceStore wrapper.

Right now AnalysisRunSession::judgeFolderInBackground calls QtConcurrent::run(judge). It then attaches a .then continuation on QCoreApplication::instance(), and that continuation re-posts done through QMetaObject::invokeMethod with Qt::QueuedConnection. The re-post exists because a continuation attached to a future that has already finished runs at once, inside the starting call. The document opener's loading repeats this pattern. The opener's indexing attaches its continuation without the re-post. ReviewStateWriter builds a QPromise by hand so it can attach the continuation before the work starts. Three different solutions to one hazard is fragile. I am routing all of them through a shared helper that takes a context object, the work, and the completion, and guarantees a later turn. Here that makes the body one line.

ReviewWorkspaceStore::judgeFolderInBackground only forwards to this function. I am dropping it and pointing the folder-judgement test, the benchmark and the environment comment at AnalysisRunSession directly. Results have to be moved, not copied, into done, because the indexes must not stay shared with the future. A test should pin down three things. The judgement runs off the main thread, done is never called synchronously from the starting call, and done arrives on the context's thread.